The indexer's text-extraction step asks the image classifier code where the classifier model folder lives. That setting belongs with the index configuration. The indexer should read it from there, so that extraction no longer depends on the classifier implementation just to find a path.

Right now `Indexer::runTextExtraction` builds `ExtractClient::Options` and fills `classifierFolder` from `OnnxImageClassifier::configuredFolder()`. That is the only reason this file includes the ImageClassifier header. The indexer never runs classification itself. The folder goes to `ExtractClient`, which probably hands it to the extraction process. So the indexer is tied to the ONNX classifier type only to read one configuration value. I'll read it through `IndexConfiguration::classifierFolder()` instead and swap the include for the IndexConfiguration header. Keeping the static on the classifier and just forwarding to it would leave the dependency in place.

Other call sites of `configuredFolder()` still need a look. If they remain, `configuredFolder` should probably delegate to the configuration so both paths agree on defaults and on what an unset folder means. A test should pin down that extraction options carry the configured folder, and that the value is the same as before when nothing is configured.